The parameter grid of an ETS communication object shows only the rows of its parameter table. It never shows which group addresses the object is linked to. To see or change those links, the user has to go elsewhere. The grid should gain one more row, "Gruppenadressen". It lists the object's linked addresses, the sending one first, written the way the project displays addresses. It also offers a button that opens the main window's dialog for choosing this object's group addresses. Typing into the row should not change the links.

Today `TEtsObjekt` relies on the base grid filling, which produces only the rows of `EtsObjektTabelle()`; the communication object test sees seven rows. The links themselves sit in `Links` as `RecGrpAdrId` entries holding a sub group id and a raw `GrpAdr`. Formatting an address in the project's notation is the main window's job, reachable through `WM_USER_GETGRPADRNR`, and the address dialog sits behind `WM_USER_OPENDLGGRPADRTOOBJECT`. The header notes that the sending link comes first; I take it the link list already keeps that order, and I will simply join the entries in list order with "; ".

I will override `BuildInfoWindow` so that it calls `FuelleParameter` and then, only when not global, appends a `TParamArt::Knopf` row. That row's parameter number is one past the table (`EtsObjektTabelle().size()`), so it cannot collide with a table row. `ParameterText` must answer for that number too, because the grid rereads the text after the button's owner has acted, and the links may have changed by then. When `MainHandle` is null or the message returns 0, I fall back to the plain number; for 0x1201 that is "4609". With no links the text is empty. `ParameterKnopf` returns false for any other row. For this row it forwards the message's result, passing the object explicitly as `TDataBasis*` so the main window receives the pointer it expects.

Other pieces have to change alongside this. The owner interface needs a default `ParameterKnopf`. The Qt grid needs to draw the button, refuse to open an editor on Knopf cells, and trigger the button on Enter or F2. Because the owner may refill the grid, the grid should recheck the cell before writing back to it. The fake main window needs handlers for both messages. The tests should pin down:
- eight rows, with the new one last;
- mixed known and unknown address texts;
- editing that leaves the links untouched;
- the dialog's pointer and answer passed through;
- no button on other rows;
- empty text when there are no links.